The HTTP connection pool sends up to `connections` requests to the same host with no regard for how that host copes. Today a server that limits each client to one or a few connections answers with a 429 or 503, refuses connections, or simply never answers the second connection while the first stays open, and we keep hammering it. Transfers fetched speculatively can also take every connection, so a request needed right now has to wait. The pool should stop doing both: it should back off per host for the rest of the session, honour Retry-After, and keep speculative fetches from crowding out urgent ones.

Right now `HttpConnections` is a fixed set of slots, each with one easy handle. `HasFreeConnection` only asks whether any slot has no transfer. `Start` takes the first free slot. The only thing that limits what reaches one host is the total number of slots, so every host can get all `connections` requests at once. Nothing separates a transfer the owner needs now from one it is prefetching. Nothing remembers that a host has pushed back.

Two needs come out of that. The first is priority. A transfer needed now should always find a connection without our having to stop another one. The simplest rule is that a prefetched transfer never takes the last free connection, so `HasFreeConnection` should count the Ahead transfers and refuse an Ahead role when Ahead transfers would then hold every connection. I will describe why a transfer exists with a role on the transfer: Ahead, Turn, or Alone. Alone is for a request that must not share its host with any other. Per host, Ahead may use all but one of the host's limit, Turn may use the whole limit, and Alone may start only when nothing else goes to that host. Nothing may start beside an Alone transfer. `Promote` lets the owner turn a prefetch into a Turn transfer once its turn arrives, without restarting it.

The second need is per-host adaptation. I will add a `HostLimits` member, `hosts_`, that starts each origin at `connections` and lowers it when the host pushes back, never below 1. It also records a Retry-After deferral. A tempting alternative is to retry the refused request right away, but a server that limits each client just refuses again. Lowering the limit for the rest of the session is predictable and cheap. Pushback includes 429 and 503 responses, refused or failed connections, slow transfers, and requests left waiting. A 503 only says something about concurrency if another request went to the same host beside it. So `Attach` marks every transfer that shares an origin with another as `concurrent_`, and `Concurrent()` exposes that flag.

"Left waiting" is the subtle case. A server that serves one connection at a time accepts our second connection and then never answers it while the first stays open. That looks like a slow server, but the receive timeout would take far too long to catch it. I will record when each hop was attached, on the watches' clock (`waited_`), and how many answers its host had given at that point. A request then counts as left waiting if it has received no byte of its answer for the left-waiting time (`leftWaiting_`, from the session options) while its host answered other requests in the meantime. It fails with `HttpError::LeftWaiting`. For this I need `responded_` on the transfer, `Serving` to count in-flight requests per origin, `LeftWaiting`, `NotePushBack`, and an `End` helper that finishes a transfer with an error.

Edge cases. `Start` must return false, not fail the transfer, when the host is deferred or at its limit, so the owner just tries again later. The check for an Alone transfer on the host has to run before any limit arithmetic. With a limit of 1, an Ahead transfer gets `limit - 1` = 0 and can never start on that host, which is what we want. A Retry-After of 0 should defer nothing.

Tests should pin these down. With three connections and two Ahead transfers running, a further Ahead transfer is refused but a Turn transfer is still allowed. Alone is refused beside another request to its host. A 503 that arrived beside another request drops the host to one request at a time, and a Retry-After of 120 then blocks even that one after the held request ends. In one-connection server mode with a short left-waiting time, exactly one of two transfers fails as left waiting.